Copying an interpreter should let the copy and the original share one family, so the family lives until the last of them is gone. Today, destroying either one tears it down and leaves the other dangling. Separately, when a host calls reset() on a list while a statement is running one of its functions, the storage is freed at once under the running statement. Instead it should be held back until no statement can still use it, and only the list's own storage should be given back.

Right now a family comes from newfamily() and goes through a single deletefamily(), so it has exactly one owner. If a host copies an interpreter, both copies hold the same family pointer, and whichever is destroyed first frees it. I want reference counting instead. An atomic owners count starts at 1 in the family. sharefamily() increments it for each copy, and releasefamily() decrements it; the caller that brings it to zero frees the family along with everything it keeps, such as the retired values, the spares and the books. deletefamily() is replaced by releasefamily(), so every place that currently calls deletefamily(), and every interpreter copy constructor, still needs updating. A test should copy an interpreter, destroy the original, and then run a statement on the copy.

Second, reset() from a host during a running statement. retire() already defers freeing, but it gives back a list together with every list nested inside it. reset() should only free the list's own blocks and its index, and leave the nested lists alone. So I add an `own` flag to retiredvalue, which the release path has to honour, and a retireown() function. retireown() returns false when it cannot get memory for the record, so the caller knows the deferral did not happen and can deal with that instead of losing track of the storage. Tests should cover a reset of a list during a call while its nested lists are still reachable, and check that givenbacksince() reports that list's blocks as given back.